When a Python object owns a scorer and passes one of its own bound methods as the NLI or knowledge callback, the scorer and its owner form a reference cycle. The garbage collector cannot see into the scorer, so neither object is ever freed. Such cycles should be collected like ordinary Python reference cycles.

Right now the scorer class is a heap type without Py_TPFLAGS_HAVE_GC and without a tp_traverse slot. CoherenceScorer keeps its NLI backend and knowledge store behind shared pointers. When those are ExternalNli or ExternalKnowledge, each holds a strong Ref to a Python callable. A bound method owned by the same Python object keeps that object alive, the object keeps the scorer alive, and the scorer keeps the method alive. The collector can only break a cycle it can walk, so the memory leaks. The fix is to let the class take part in GC through a generic traverse hook on the class builder. The scorer-specific part is a visitor that dynamic_casts the backends and calls Py_VISIT on each callback. This needs read accessors on CoherenceScorer (nli(), knowledge()) and on the external wrappers (callback()). Native backends have no Python references, so the casts simply fail for them.

The generic traverse must also visit the heap type, and must skip instances whose value is not constructed. The dealloc path has to untrack the object before running the C++ destructor, so the collector never walks a half-destroyed value. The hook only traverses and provides no tp_clear. I expect collection to work because the bound method is a normal GC object that gets cleared, but that is worth confirming. A test should build an owner that stores a scorer created with its own bound method, drop the owner, run gc.collect(), and check through a weakref that the owner is gone.